Opening a chart data file whose series together need more memory than the process can still get goes wrong. Today the reader asks for room one series at a time, so each request can be granted even when the whole file cannot fit. Where a cgroup limit rather than the address space bounds the process, the pages touched later cannot be had and the kernel kills the program. A file that cannot fit as a whole should be refused before any memory is taken. The message should say how much the file needs and how much is free, and the chart should stay unchanged.

The reader currently refuses a file it judges too large with a TChartDataTooLarge whose message gives only the point count and the megabytes those points need, counted at the 16 bytes of a point record. For a single huge series that works. For a file of several moderate series it does not: each series on its own is small enough for the request to succeed, so nothing is refused, and the real failure comes later, when the pages are written. Under a cgroup memory limit that failure is the OOM killer, not an exception I can catch.

So the decision has to be made once, from the whole file, before anything is reserved. I add up the points of every series in the headers and compare what they need with the memory left to the process. That figure should probably take the smallest of several bounds: free memory and swap, the cgroup limit if there is one, and the address-space limit less what is already mapped. I put this in a small shared helper, MemoryLeft over ReadMemoryFigures, so the reader and the test support code read the same figures. Counting the need at a little more than 16 bytes per point leaves room for the overhead a series carries in memory. That changes the stated need for the huge test file from 34360 MB to 36508 MB.

I prefer this over trying each allocation and catching failure, which is what the per-series path in effect does. Under overcommit or a cgroup the allocation succeeds and the kill comes later, so the only dependable point to refuse is before asking. Comparing against free figures up front also lets the message say both numbers: the file's 2147483647 points need 36508 MB, "and" some number of MB "are free. The file is kept as it is." The free figure varies by machine, so the existing test checks the start and the end of the message, not the whole text.

The support code changes with it. Writing a sparse file generalises to WriteSparseChartDataFile, taking a list of point counts and laying out one header record per series at the right offset, then resizing to the full length. WriteHugeChartDataFile becomes one call to it. MemoryRefusesHugeChartData drops its own reading of overcommit_memory and meminfo, and its special case for the address sanitizer. It asks the same helper whether what is left falls below the huge file's points times PointRecordSize, so the test's guess matches the reader's decision.

The new test has to pin down "refused before any room is taken". It writes three series of 100000000 points, about 1.6 GB each, and reads VmSize and VmPeak from /proc/self/status. It then lowers RLIMIT_AS to 2.5 GB above what is mapped now, which is enough for one series but not for three, and tries to append. After the old limit is restored, it expects TChartDataTooLarge. It expects the message to contain "its 300000000 points need 5100 MB, and " and " MB are free.". It expects VmPeak to have grown by less than half a GB, so no series was mapped on the way, and the chart to still hold its one series.

One edge to watch: the limit must be restored before any assertion can return early, so the catch blocks only record the message and whether the file was found too large. An Exception of another kind is also caught, so a failure shows its text instead of ending the test.